The sample-level end-to-end test for the slope's low long sides is too strict. It fails whenever the hero goes east of x 76.5 or rises above 0.5. A walk that meets the low wall at a slant can slide along it, round its low end and climb onto the slope from its foot, and that is correct play. The test should still catch real faults: the hero standing inside a side wall or sinking below the slope's surface. It should also make sure the walk actually reached the side, so a stalled hero cannot pass unnoticed.

Right now `TheSlopesLowSidesHoldTheHeroBack` walks the hero toward x 140 at z -175 and z -100. It records the eastmost and highest positions in the trace and expects eastmost below 76.5 and highest below 0.5. That reads "held back" as "never leaves the strip west of the wall on the ground". But the wall is only 2 thick and ends where the slope meets the ground, at z -188 and z -76. A slanted approach that slides along the wall's face can reach its low end and walk up the slope from the foot. That breaks both bounds even though nothing is wrong.

I want the test to check what actually matters. I'll describe the geometry directly. The first slope rises 14 over z -188 to -132, and its twin falls back down to z -76, so the surface height is linear in z on each half. One wall sits between x 78 and 80 and the other between x 120 and 122, across that z range. Each trace point is then checked against two predicates. One flags a point inside either wall. The other flags a point between x 80 and 120 whose height is more than 0.5 below the surface at that z. The 0.5 slack allows for the hero's resting height and some sampling noise on the incline. I include the far wall too, because a hero that climbs the slope could in principle walk off toward it. Strict inequalities keep a hero standing exactly at a wall face from being flagged. On the first bad point the test reports which fault it was and the coordinates, then stops scanning, so one lapse doesn't flood the output.

Dropping the upper bound on eastmost leaves a gap. A hero that never moves, or gets stuck far west, would now pass trivially. So I keep tracking eastmost and require it to be above 70. That proves the walk came up to the side before any of the checks mean anything.

The comment above the test also needs to change to describe the new contract. The wall holds the hero back, the hero is never in the wall or under the surface, and sliding around the low end onto the slope counts as walking the slope from its foot. Copying the err file on failure and the `WalkTo` call with its `held` condition stay as they are.